The simulated board's pseudo-terminal is only reachable by its raw /dev/pts name. Real serial devices are often opened through a symbolic link, so the port code is never tested on that path. The board should publish its line under a link name, and no stray names should be left behind when it stops.

Today PtyPair sets path straight from ptsname(masterFd), so whatever opens the port always gets a kernel pts device name. I want path to be a symbolic link named "line" that points at that device. It lives in a folder of its own, nameFolder, which probably needs declaring in the header as a temporary directory whose name starts with "board-line-". If the folder is not valid or QFile::link fails, I call hangUp() and return early. That mirrors the earlier failure branch, so path stays unset rather than pointing at something broken. The slave is still opened through ptsname directly, because the link is only the name published to the port under test.

When the board exits normally, the folder should go away with the object. When SimulatedBoard has to kill the process, nothing inside it runs, so the destructor removes the folder itself. It does this only when ptyPath is non-empty and the parent folder's name has the "board-line-" prefix, so it can never recursively delete an unrelated directory. Tests should check that the published path is a link resolving to a pts device, that the port opens through it, and that the folder is gone after a kill.